The start-up benchmark measures only the total time from process start to the first frame. It cannot show which step uses that time: Qt setup, loading the module, settings, fonts, or building the first screen. We need a per-step breakdown before we can tell where to speed up start-up.

Today App::build loads the locale and messages, builds the navigator and the routes, attaches the router, and calls router.go(firstLocation). Nothing records when each of those steps finishes. The host main, the module entry, run() and the warm-up also have no step timing. I'm adding a small header-only tracer that the host, the module and the benchmark's yardstick window can all include. When an environment variable is set, it prints a named mark with a steady-clock timestamp to stderr. When the variable is unset, a mark only tests a cached flag, so normal runs stay cheap. Calling steady_clock in every binary lets the benchmark line up marks from the host and from the module.

In this file I place marks after S::load ("messages"), after router.attach ("frame and routes"), and after router.go ("first screen"). Together these split the cost of building the first screen. The same change adds marks in the host main, MainWindow, the module entry, run() and the warm-up. It also moves the icon font ahead of the text-font measurement, because adding a font clears Qt's font cache. The benchmark script presumably still needs a --trace mode that parses the marks; I still need to check that. A test should confirm that marks print only when the variable is set and that each line has the format "tovalin-startup-mark <step> <ns>".